When a Word table has a row or a cell wrapped in a content control, or in custom XML, the DOCX reader stops seeing it. Row counts come out short, cells in the affected row shift or disappear, and a cell text addressed by the row and column numbers Word itself shows either fails or lands on the wrong cell. Forms made from templates use content controls a lot, so this matters. Rows and cells inside such wrappers should be counted, read, measured and written exactly as Word counts them, with the same numbering.

Today the table lookups collect rows and cells with children(node, "tr") and children(node, "tc"). These take only direct children. A w:tr that sits inside w:sdt/w:sdtContent under the w:tbl is invisible to them, and so is a w:tc that sits in the same kind of wrapper under its w:tr. The same is probably true of w:customXml. This one pattern appears in the row and cell lookups in Data, in rowCount, columnCount and cellCount, and in cellWidthMm, which walks the row's cells to work out the grid span. My plan is a small recursive collector. It takes elements with the wanted local name and descends only into sdt, sdtContent and customXml, so nested tables inside cells are never reached and the order stays the same as document order.

Moving to the collector raises a second problem. The code assumes a cell's parent is its row and a row's parent is its table. Once a cell is wrapped, cell->parent() is sdtContent, not w:tr. In cellWidthMm, rowNode = cell->parent() would then read the wrong trPr, gridBefore and cell list. So any code that walks up the tree must climb through the wrappers. A helper that goes up to the enclosing tbl does this for rows. The cell-to-row step in cellWidthMm also needs a look, probably a similar climb to the nearest tr. The other upward walks, such as the grid lookup, also need a check.

The test edits the fixture. It wraps the name cell of row 1, and all of row 4, in content controls. It then checks that there are still 4 rows and 3 cells in row 1, and that the texts after the wrapped cell ("张三", "照片") and inside the wrapped row ("戊") keep their addresses. It also checks that the width of cell (1,1,3) stays near 50 mm, which tests the walk over the row's cells past the wrapped one, and that setCellText on the wrapped row reads back.